The Python binding sources don't follow the project's formatting style. In the maze functions file there is a stray double blank line between the two parameter tables. The PyMethodDef definitions use hand-wrapped continuation lines that the formatter would lay out differently. Bring the file into line with the formatter so that later formatter runs produce no noise, without changing behaviour or docstrings.

The file defines `sample_maze` and `random_maze_ascii` as PyMethodDef globals via `method_def`, passing the parameter table, the wrapped body and a docstring. The continuation lines are indented by hand with four spaces, wherever the line happened to break. There is also an extra empty line before `kRandomMaze`. None of this affects behaviour. It just differs from what the project's formatter emits, probably clang-format given the style. So any formatter run rewrites these lines and clutters unrelated changes.

I'll apply the formatter's layout. `sample_maze` breaks after the `=` and aligns the docstring under the first argument, because its docstring doesn't fit on one line. `random_maze_ascii` breaks right after the opening parenthesis and keeps all three arguments on one line. I'll also drop the double blank line. The docstring text, parameter names and bodies stay byte-identical. The random-graph generator file gets the same treatment for its three definitions. Since nothing semantic changes, no new test is needed. The existing binding tests should pass unchanged, and a formatter check run should come back clean.